Sub-objects that their owner starts away from the class defaults do not round-trip through component streaming. Examples are a white band-tool brush, a dotted nearest-tool pen, and a diamond pointer. If a user sets such a value back to the class default, it is not written. If a value is omitted, it reads back as the class default instead of the owner's start value. Saved charts should restore exactly what the user set.

Today HasPropertyDefault and PropertyDefault only consult the class's "default" class info via ClassInfoValue. A property is skipped when its value equals that declared default. Owners such as TRotateTool, TCandleSeries and TBubbleSeries change their pens, brushes and pointers in their constructors, but the declared default on TPen or TBrush still governs storage. That makes the stored/omitted decision wrong for those instances. The default has to be per instance. The class info is shared by every TPen, so I can't adjust it per owner. Subclassing each pen just to redeclare defaults would multiply classes. I'll keep the owner's start value as a dynamic property on the object itself, keyed "default:" plus the property name. Then both lookups check that first and fall back to the class info. Because it is a dynamic property, Assign-style copies of published values won't carry it, which is what I want: the default belongs to the instance.

The helper should assert that each name is a real published property, so a typo fails loudly in debug. It is a no-op in release. Every owner constructor must call it after setting its start values. Tests should pin down three things. A value equal to the class default but not the instance default is stored. An omitted value reads back as the start value. Copying values does not copy the default.